The saved-games window and several other sheets only notice a move to a screen with a different scale factor if that move happens on the first native window they get. When the native window is made anew, scale changes go unnoticed and the sheets stay laid out for the old scale. Every sheet should follow its screen's scale for its whole life.

Right now SaveGamesWndw overrides showEvent. On the first show it sets opened_, takes windowHandle(), and connects QWindow::screenChanged to Event_ScaleFactorChanged. That binding belongs to one QWindow. If the native window is recreated, for instance after setWindowFlags, the new handle is never connected, because opened_ keeps the code from running a second time. BankSheet, Piratenfenster, SheetFrame, TransferCargoWindow and TradeSheet each repeat the same pattern with their own guard flag. Patching the guard in every class would keep the duplication. The better fix is a single platform::onScaleChange(widget, handler) helper that rebinds to whatever native window the widget is currently shown in. It also works for child controls, which follow the screen of their top-level window.

In this file I register the helper in the constructor right after CreateControls(). Then the showEvent override and the QWindow include can go, and the header probably loses opened_ and the showEvent declaration. A test should do two things. It shows a window and emits screenChanged, then checks that both the window handler and a child handler run once. It then forces a new native window with setWindowFlags, shows it again, emits once more, and checks that each handler runs a second time.